While an analysis runs, the window shows only a disabled button with a caption. There is no progress bar and no way to stop the run. When a run fails, the reason is only hinted at: the user is told to look in the log file. The working directory and file names can still be changed during a run or after one, and that risks writing a finished run's results under names it never used.

Wanted: a visible progress bar, a Stop control, the failed run's reason shown in the window, and names that are locked while a run uses them.

Today the window's command buttons come from a single pure function. It takes a WindowStatus, which holds the state, whether the last run succeeded, and the current sample and the sample count. It returns which of quit, run, view, failed and succeeded are visible and enabled, with their captions. Outcomes go through outcomeStep, which produces a WindowStep made of a status and an optional message box. Nothing in the status knows about stopping. Nothing says whether the names may change. A failure carries no text of its own besides the message box.

I want to keep that model: everything the window shows stays a pure function of the status, so it can be tested without widgets. So CommandButtons gains a stop button look, a progress look, a report flag and a namesEditable flag. WindowStatus gains a stopping flag. The things that happen outside the run's own steps are a chosen name, Stop pressed, and the run ending. I put those through one afterEvent function rather than scattering the state changes through the widget code. NamesChanged is ignored unless the names are editable. Otherwise it resets to a default WindowStatus, which drops the earlier outcome so its results can't be written under the new names. StopPressed only sets stopping while Converting or Running. RunEnded moves to Waiting, or back to Ready if the run was stopped.

The edge cases are mostly in the progress bar. While converting, its maximum is 0, which shows it busy. When the engine reports more samples than the header named, the maximum is the larger of the two. At sample 0 the text says the engine is starting. Names are editable only in Ready, Waiting, Failed and Succeeded. Closing and Saving have handed files over, and Converting and Running are using them. The stop button is disabled once stopping, and its caption changes to say so.

For the failure report, outcomeStep takes the last lines of the log as an extra argument with an empty default, so existing callers keep working. WindowStep gains a report string. A separate failureReport builds it: the reason, then the log path, then the engine's report, or the end of the log if the engine reported nothing. The window code needs a tail reader for the log and a progress bar widget, and those changes need a look beside this header. Tests should pin down, per state, the buttons shown, the progress bar, the report and the editable names. They should check the bar's value, maximum and text for several sample counts, and each afterEvent transition, including events that arrive in the wrong state.